The controller simulator and the REST simulator each pick the behaviour for an incoming request with the same copied block. It looks up the keyed behaviour or falls back to the default, then counts its uses down. Both fronts should share one implementation so that behaviour-selection rules cannot drift apart.

Today ControllerSim::Impl::record_ and RestSim::Impl::record repeat the same steps. Each finds the key in behaviours_, falling back to defaultBehaviour_, and copies the chosen behaviour. It then checks remainingTimes(). At 1, a keyed entry is erased, or the default is reset to Behaviour::normal(). Above 1, the source is replaced with times(left - 1). At 0, nothing changes, which probably means the behaviour is unlimited. The copy is taken before any mutation, so the returned behaviour is the one in force before this use.

I'm moving this into a free function in the Behaviour translation unit. It takes the map, the default by reference and the key, and the header needs <map>. A free function fits better than a member, because the two Impls share no base and keep their own state. RestSim already holds its mutex while it calls, so locking stays with the caller. A test should pin down three cases: a keyed behaviour set for two uses is applied twice, then falls back to the default; a counted default returns to normal after its last use; and an uncounted behaviour persists.